Callers waiting on a spawned child can only use the coroutine-based `wait`, which also reaps the child. Code built on other Asio completion styles (callbacks, parallel groups, other tokens) has no way to learn that a child exited without reaping it. Provide that.

Today ChildHandle exposes `wait()` as an awaitable returning Result<ExitStatus>, plus `cancel_wait()`, and it keeps a `pidfd_` stream_descriptor internally. The only way to observe exit is that coroutine, which fixes the completion style and bundles reaping into the wait. Anyone who wants to race child exit against a timer or another operation with a different token, or handle it from a plain callback, cannot do so.

I'll expose the underlying operation directly as a template taking any completion token. It forwards to `pidfd_.async_wait` with `wait_read`, since a pidfd becomes readable when the process exits. It does not reap, so the caller follows up with `try_wait`. Making it a template keeps the token generic instead of forcing another awaitable. Because it is the same descriptor, `cancel_wait` should abort it with operation_aborted, and the comment says so. I need `<utility>` for `std::forward`. A test should check completion after the child exits, that `try_wait` then reaps it, and that `cancel_wait` yields operation_aborted.